The drill window keeps its widgets, its question state and its display routines tangled together. Several paths lead back to the start of a test: opening the window, choosing another exercise, "再测一次", and the ten-minute rest reminder. Each one repeats its own near-identical list of resets with small, undocumented differences, so the paths drift apart easily. The window types built on it still find some widgets by design names like "Label7". I want one clearly described way back to the start that keeps each path's present visible result, and question state kept apart from the screen.

Today DrillWindow owns everything itself. The level and type options, the ask, restart and check-answers buttons, the number label, the mark, the answer entry and the stopwatch are all members. So are questionNumber_, correctAnswer_, deck_, queued_ and log_. Around them sit PascalCase routines (ResetTest, ClearQuestionDisplay, DisableKeypad, EnableDigitKeys, CheckAnswer) and a long row of one-line forwarders such as setStopwatchVisible, operandText and clearMark. Subclasses either call those forwarders or search for widgets with findChild.

The real trouble is the return to the start. loadCommon, ResetTest, restartTest and breakOffTest each stop or zero the stopwatch, reset the question number, disable the keypad and re-enable "出 题", but each does it differently. Only opening and restart zero correctAnswer_. Restart writes the count through the two-character form with a blank for the sign. ResetTest and the reminder write a bare "0". Opening does not touch the label at all. Opening and restart blank each operand with a single space, while the other two empty them. The reminder leaves the mark standing. I will fold all four into one backToStart taking a cause, and spell these differences out as branches with comments. A shared helper that quietly picks one behaviour would erase distinctions a pupil can see.

Some details do change. Every path now stops the stopwatch and disables the restart and check-answers buttons. The reminder did not do that before, and opening did not touch restart. I need to check that these states hold on those paths already, or that the tighter version is right. "再测一次" will now also fire the subclass hook, renamed from testReset to testAbandoned, so every override needs a look to confirm it expects that.

The question state moves into a cycle object: number, correct answer, deck, mistakes queue and log. Its backToStart takes a flag for whether the correct answer is forgotten too. answer(right) returns whether that answer ended the test. This replaces the check of right against questionNumber_ and questionsPerTest in markAnswer. The deck's start-of-test call moves inside draw instead of living in nextQuestion. endTestFinished and offerAnswerCheck tell the cycle the test has ended. Dropping the redo queue becomes cycle_.dropQueued together with redo_ = false. The widgets and their helpers move into a controls bundle that subclasses reach directly. That is why the forwarders, the option-reading code, applyNumberTypeFonts and setOperandTexts leave this file. The member twoCharacterNumber gives way to a small numberCaption built on the shared number-text helper, which presumably gives the same " 1" to " 9", then "10" to "20" output. I will confirm that against withSignPosition. keyboardGuardTripped and answerCheckOffered need a new home, probably in the subclasses that use them.

The fluency, listening and recording code all switch to the controls bundle, and the fluency and recording code also to the cycle. This also drops their findChild lookups for the heading and number label. fixExercise becomes chooseExercise. Every caller has to follow.

Tests should pin each cause's visible result. The number caption should be unchanged on opening, " 0" after "再测一次", and "0" after choosing an exercise or the reminder. Operands should be single blanks on opening and restart and empty otherwise. The mark should survive only the reminder. On every path "出 题" should be enabled, the keypad disabled, and restart and check-answers disabled. A right answer on the last question must finish the test and focus restart. A wrong answer there must reopen the keypad without finishing.